The media thread wakes every few milliseconds to look for microphone frames, even while the microphone is delivering steadily. That means needless wakeups and CPU use during calls. The thread should instead sleep until the next capture frame is due, while still reacting at once to arriving packets.

Today Engine::run waits on the sockets with a fixed kPollMs timeout. If nothing is readable, it sleeps kPollMs before checking capture and the silence clock. So the thread spins at roughly that interval throughout a call. Yet a live microphone hands out a frame only every device::kFrameMs, so most of those wakeups find nothing.

I'll remember when a frame was last read in a new member, last_capture_, where 0 means "not lately". From it I work out how long is left until one millisecond before the next frame is due. That time is used as the timeout only when it exceeds kPollMs, and it is capped at kFrameMs. Once the frame is overdue, the thread drops back to kPollMs polling. If nothing arrives for more than two frame periods, last_capture_ resets to 0. That way a stalled device reverts to plain polling, and the kCaptureGraceMs silence clock still ticks on time.

Packets wake the wait regardless, so receive latency is unchanged. I'm not changing the fixed poll to a pure event wait, because capture is polled rather than signalled. The kPollMs comment should explain the new pacing.

A test should pin down three things. Timeouts stay within kFrameMs while capture runs. Polling resumes after a stall. Silence frames still start after kCaptureGraceMs.

Separately, I'm naming the media, SIP and DNS threads for debuggers.